The DirectInput 8 object borrows the COM base from the Direct3D 9 runtime and writes its own QueryInterface to answer for IID_IDirectInput8A. The same boilerplate repeats in the device and elsewhere. The COM lifetime and interface lookup should live in one shared place, not inside one API's runtime.

Today DirectInput8 derives from the ComObject in the d3d9 runtime. It overrides QueryInterface only to check for IID_IDirectInput8A, AddRef itself, and hand back the IDirectInput8A pointer before falling through to the base. The input runtime depends on the graphics runtime for nothing but this. Device hand-writes the same check for IID_IDirectInputDevice8A and also keeps its own AddRef and Release of the owner. The d3d9 DeviceChild carries its own reference counting, and the D3DX Font its own AddRef and Release of the device, as well. I'm moving to a shared com::ComObject that takes the interface's IID as a template argument, so the IID check is written once and each class states its interface in its base.

For DirectInput8 this means only changing the include and the base. Its QueryInterface override goes away, and CreateDevice stays as it is. The other call sites move to the shared child base in the same step. A test should check several things: QueryInterface with IID_IDirectInput8A and with IID_IUnknown both succeed and add a reference; an unknown IID fails; and a null output pointer does not crash. It should also confirm that a created device keeps the DirectInput object alive until the device is released.